Loading a large table through the manager's paged query gets slower with every page. Each page asks for rows whose key row value is greater than the last key of the previous page. SQLite does not seek to that point: it scans the key index from the start each time, so a full load costs roughly quadratic work in table size. Pages should start where the last one ended, so that the cost per page stays flat. Each page must still return exactly the same rows in the same order as it does today.

Today, Page builds its continuation filter as the row value comparison "(keys) > (marks)", with one placeholder per key column. It orders by the same key expression and limits the page to the requested count. It then binds the key values of the `after` row, one per entry in entity_.keys, in order. SQLite's planner does not turn a multi-column row-value inequality on these key expressions into an index seek, so every page walks the key index from its first entry and discards rows until it passes the bound.

The fix I want is to add a redundant, seekable bound on the first key alone: "first key >= ?" joined by AND before the existing row comparison. Any row whose key tuple is greater than the last one must have a first key at least equal to that row's first key, so the extra condition removes nothing and the result set is unchanged. A single-column range on the leading expression is something the planner can use to seek. I prefer this to rewriting the row comparison as the expanded OR-of-ANDs form, which is harder to get right for several keys and may still not seek.

To produce the first key's SQL in exactly the form the index is built on (prefixed, with NULL read as zero), KeyExpression takes an optional count of leading parts, defaulting to all of them so existing callers are unaffected. In Page I call it with the "t." prefix and a count of 1. Binding changes too: the new placeholder comes first, so I turn the per-key binding into a lambda. I call it once for entity_.keys.front() and then for every key as before, which keeps the text-versus-other handling identical. The index counter keeps advancing, so the LIMIT bind still lands last. I also set mmap_size on the database so that the key-order walk reads pages through the OS cache. Two push_back calls get reformatted, with no change in behaviour.

A test should page through a table with duplicate leading keys and check that the concatenated pages equal one unpaged ordered query. It should cover single-key and multi-key entities, NULL key values, and a page boundary that falls inside a run of equal first keys.